The vectorised pass that computes a weighted sum over each window of samples, with weights n·(i+1) − sx, is slower than it should be. For every block of eight samples it rebuilds the weight vector from scratch, and it chains every multiply-add through one accumulator. This kernel runs once per window across many windows, so it should get faster. Results must stay the same apart from ordinary float rounding, for every window length.

Right now, every eight samples the loop forms the weight vector as static_cast<float>(n) * (first + i) − sx: a broadcast, an add, a multiply and a subtract before the real multiply-add. Every product then goes into the single `sum`, so each iteration waits on the one before it. I want to compute the starting weights once, outside the window loop, as n·{1..8} − sx, and then just add a constant step of 8n per block. The weights are whole numbers, so as long as they stay within float's exact-integer range, adding the step gives exactly the value the old per-block formula gave. No drift builds up. I also want to process sixteen samples per iteration into two separate accumulators, so two independent dependency chains can overlap. An eight-wide loop handles a leftover block of eight, then the two accumulators are combined, and from there the horizontal reduction and the scalar tail for i < n carry on unchanged.

Edge cases: if n < 8, neither vector loop runs and the scalar tail does everything. If n is 8 more than a multiple of 16, the cleanup loop runs once after the sixteen-wide loop. The step has to be applied exactly once per eight samples in both loops. Using two accumulators changes the order of the additions, so results can differ from before in the last bits. Tests should compare against a plain scalar reference with a tolerance, for n values such as 1, 7, 8, 15, 16, 17, 24 and larger, across several windows and a stride different from n.